Several test files turn an InkPicture into Art the same way: they start from a blank grid and run a nested loop that puts '#' wherever the picture has ink. This is pasted again in each test that draws rings. The conversion should be written once and shared, so every test rasterises the same way and each test says only what it draws.

Right now each test builds an InkPicture, calls Blank(w, h), walks y from 0 to h and x from 0 to w, and writes '#' where pic.Ink(x, y) is true. In this file that happens in the fixture setup, with kW and kH, and again in the thin-rings test, with w and h. The window tests repeat it with literal sizes such as 240 by 160, and the plain arc test repeats it with w and h. I'll put a small template next to Blank in the shared test header. It takes the width, the height and a predicate over (x, y), and it returns the filled Art. Each call site then shrinks to one const initialisation with a lambda that captures pic.

I want a predicate instead of an overload that takes InkPicture directly. That keeps the header free of any dependency on the arcshapes types, and it works for any future ink source. The behaviour has to stay exactly the same: the same loop order, the same '.' background from Blank, and the same size_t indexing. The resulting art can be const because nothing changes it after it is built. No new test is needed. The existing tests still write the same PBM files and check the same DXF output, so they show whether the pictures came out unchanged.